The container index keeps a second vector of free handles beside the handle table. To keep leaving the tree free of allocation, entering reserves room in that vector whenever the table grows, so every handle costs extra reserved memory that is rarely used. I want free handles tracked inside the handle table itself. Leaving must still never allocate, lookups by handle must behave as before, and a reset must still clear everything.

Today m_Handles holds a CNameContainer pointer per handle, with slot 0 as none, and m_FreeHandles stacks released handles. When Enter finds no free handle, it first calls Room on m_FreeHandles for one more than the table size and then pushes the container. That reservation is what lets Leave push the handle back without allocating, but it means the free vector is sized to the whole table. A free slot in m_Handles is just a nullptr, which wastes the space it already has. I'll turn the table into an intrusive free list. Each free slot stores the next free handle times two plus one, and m_FirstFree heads the list. A container's address is always even, which a static_assert on alignof(CNameContainer) checks, so the low bit tells a live entry from a free one. Handle 0 is never freed, so 0 works as the end of the list. Reuse stays last-in, first-out, as with the old pop_back.

The table becomes uintptr_t, so every read has to cast. I'll add a Holder accessor, which requires the handle to be in use, and route ForEachHolder, AddTo, EnterText, TextIn and EntryBelow through it. Any other direct reads of m_Handles probably need the same treatment. Reset assigns a single 0 and clears m_FirstFree. I'll extend invariant 1 to say that every handle not listed is on the one free list. Tests should cover interleaved enter and leave with handles reused in LIFO order, lookups after reuse, a reset followed by a fresh enter, and Leave performing no allocation.